Saturated records along the coexistence curve cost a full residual evaluation at both densities every time. Saturation tables, the per-side fill with the other side's enthalpy, and stable-state searches all rebuild them from the equilibrium densities. For the Gao 2023 model this is a hot path. I want those records produced more cheaply inside the saturation range. The sums must agree with direct evaluation to rounding, and every other field must match bit for bit. Behaviour outside the range must not change.

Today every caller that needs the saturated pair passes the equilibrium's densities to evaluate_pair. That includes the saturation record fill and the stable-state search. The single-side path picks liquid or vapour density by hand and calls evaluate_with_enthalpy. Each call does a full residual sum at each density, even though along the saturation curve the state depends only on t. My plan is to give each model two hooks, saturated_pair and saturated_side, which take t and the SaturationEquilibrium. I add both to the EquationOfState concept so every model must provide them. Tr1993 simply forwards to its direct evaluators with the equilibrium's densities. Gao2023 forwards to new gao2023 functions. Those functions probably evaluate piecewise Chebyshev expansions over the saturation curve, using Clenshaw over coefficient columns, for the residual sums. The ideal part and the bookkeeping fields come from a shared fill_record, so they stay bit for bit. Outside the expansion range they fall back to evaluate_pair and evaluate_with_enthalpy.

I prefer this over caching inside evaluate_pair. Keying on the equilibrium, not on raw densities, keeps the plain evaluators exact and makes the approximation explicit at call sites. Edge cases to watch are the range boundaries and the point near the critical point, where the fallback must take over cleanly. The side argument should treat anything other than PHASE_VAPOUR as liquid. Tests should pin down two things. The sums must lie within about 1e-15 of their scale of direct evaluation across the range. Every other field, including rho, must be identical, and outside the range the results must be exactly the old ones.